The COM settings page hard-codes the choice lists for the software flow control direction and the RS-485 RTS redirection method inside the widget-building code. Any other code that needs the same texts, such as code that saves or reads these settings, has to repeat them, and a spelling or order change in one place silently breaks the other. Each list should be defined once and shared, with the page showing exactly the same items, order and defaults as today.

Today `BuildSoftwareFlowBox` passes a brace list of "RX", "TX" and "RX-TX" to `Selector`, with "RX-TX" as the shown text. `BuildOptionsColumn` does the same for the two RS-485 method strings and selects the "via KOB (virtual Ports) 15 ms delay" entry. These literals exist only in the UI code, so nothing else can refer to the same list. I want each list held as a plain array of C strings that the page and other code can share. `Selector` takes a `QStringList`, so I need a small conversion.

A braced `QStringList` cannot be built from a named array. Converting at each call site would repeat the same loop, so I'll add a local template helper in the anonymous namespace. It takes a reference to a `const char*` array of any size and appends each entry with `QString::fromLatin1`. Latin-1 is enough for these ASCII texts. Taking the array by reference keeps the size in the type, so no separate count can drift. It uses `std::size_t`, so I should check that the header that provides it is already pulled in. The shared arrays probably belong in a header this file already includes; that still needs a look. While editing the includes, I'll move `core/colors.h` into alphabetical order next to the app headers.

The default texts passed to `Selector` stay as literals, so they must still match an array entry exactly. A test should check that both combo boxes hold the same items in the same order as before, and that their current text is "RX-TX" and the KOB delay option.